Today the EL reasoner refuses any ontology that contains a DatatypeDefinition, even though such definitions are inside OWL 2 EL. An ontology that names a datatype, for example an age as xsd:nonNegativeInteger, cannot be classified with the EL engine at all. The EL engine should read a defined datatype as its definition wherever the datatype is used, in existential restrictions, values and ranges alike. It should refuse only when a definition cannot be read safely: a datatype defined twice, a datatype defined through itself, or a definition over a data range that is not EL.

At present both the profile gate and the translator refuse at once. `data_beyond_el_engine` returns the name "DatatypeDefinition" for that axiom kind. The translator's axiom switch has no case for it, so it falls through to the default refusal with the axiom kind name. Data ranges are looked up one at a time through `el_range_of`. I expect that function gives none for a datatype IRI that is not on the EL list, so a defined datatype used inside DataSomeValuesFrom would also fail as "a data range outside OWL 2 EL".

My plan is an object, `ElRanges`, that reads the ontology's definitions once and answers `of(range)` by putting a defined datatype's definition in its place. The gate and the translator can then share it, and neither has to rescan the DL store for each range. The store-ranges code already builds a map from datatype to definition. I'll move that loop into a shared `datatype_definitions` helper that can also report datatypes defined more than once, and `StoreRanges` will take its map from there. A simpler option would be to teach `el_range_of` to follow definitions on each call. That repeats the scan for every range, so I'll keep `el_range_of` only as a one-shot wrapper.

The edge cases decide what the engine will take. A datatype defined twice is refused whether it is used or not, because two definitions could contradict each other and make the ontology inconsistent even unused. A definition that reaches itself, such as :t defined as DataIntersectionOf(:t xsd:integer), is refused; I need a walk that detects the cycle instead of recursing forever. A definition over a facet restriction is refused because the range itself is not EL. `takes_definition` puts these three checks together. The translator's new DatatypeDefinition case and the gate both call it with the message "a data range outside OWL 2 EL", so the gate's refusal text changes for the refused cases.

The tests should show that a definition really stands in. :age as nonNegativeInteger gives A subsumed by I but not the reverse. A DataOneOf of "1" gives O subsumed by A but not A subsumed by O. An intersection of :age with xsd:string is empty, so E is unsatisfiable and A is not. On the refusal side, I'll replace the old "does not reason with DatatypeDefinition" case with the double-definition, self-reference and facet cases, all carrying the new message.